The command-line tool fails users in several ways. A value passed to "ini set" that holds a line break can add a section to the file, and a key such as "A=B" reads back as a different key. "info" ignores a user's IniPath when it reports the configuration file and language. On a full file system, commands can report success or empty a file that was fine. A FIFO or device given where a file is expected makes the tool hang. Each case should round-trip, be refused by name, or fail with a clear error that names the file, leaving old files intact.

Most of the real work lives in the settings-file code, the copy and crypto paths and the tool's commands. These tool tests are where I pin down what a user sees from the outside: exit code, stderr text and the files left on disk. The existing tests run the binary through RunTool and check Out, Err and ExitCode. I keep that style so each new case exercises the whole command and not a unit below it.

For "ini set", the trouble is that a value goes into the line format unescaped. A value such as " x\n[Config]\nInterval=1 " probably ends up as extra lines, so a later reader finds a Config section that nobody wrote. I want the value to come back from "ini get" exactly as it was set, plus the newline that get prints, with no Config section in the file. I use a leading and a trailing blank on purpose, since trimming would also change the value. A key is a different matter. A name like "A=B" cannot be stored so that it reads back as itself, and escaping keys would change how other tools read the file. So the command refuses it with exit 1, names "A=B" in quotes, and leaves the file byte for byte as it was. Comparing ReadAll before and after checks that last point.

For "info", the user registry file can carry IniPath under Software\Orvanta6, which moves the settings folder. The configuration file should follow it. I write an Orvanta.cfg that sets LangID=de in the moved folder and set LANG to English. The output should then name the moved Orvanta.cfg and report language de, which shows that the moved file is actually read and not only printed.

The full-disk case needs a small tmpfs. Mounting is not allowed everywhere, so the test skips when Mounted() is false. Before filling it, I create a settings file and a decrypted 100000-byte file on it, because the bug to catch is a small existing file coming out empty. After Fill(), "ini set", "encrypt" and "decrypt" onto those files must each exit 1 and name the destination in quotes. The settings-file error keeps the suite's fixed text, so for ini I check only the name. For the other two I also expect the system's disk-full message. Decrypt must not blame a wrong password for a write failure. Afterwards both files must still hold their old contents, which is easiest if writes go to a temporary file and only replace the target when they succeed.

Special files hang because opening a FIFO for reading waits for a writer that never comes. I make a FIFO with mkfifo and also use /dev/zero, which is a device that reads forever. Every command that takes a file has to refuse it at once: ini dump, get and set, task show, copy with and without --gzip, verify --zip, encrypt, decrypt, and backup of a folder holding the FIFO. Each should exit 1 and name the file. Apart from backup, each should also say "Not a regular file". The backup log line keeps its fixed form without a reason, so for it I check only the name.

If a command still blocks, the test hangs instead of failing. That is acceptable, because the timeout in RunTool probably bounds it, though I should confirm that. At the end, dst must not be a regular file, and the folders the backup creates must hold no files, including system entries. The sentry settings and MemIniFile tests cover the same escaping and special-file rules at the library level.